On the monitor page, the value field beside each operating-state row is a fixed 49 pixels wide. With larger system fonts, or fonts in some languages, a wide 32-bit register value such as a large negative number does not fit and gets clipped, so the reading is cut off. The value fields should be wide enough for the widest value a 32-bit register can show in the current font, and never narrower than they are today.

Today buildOperatingStates derives row height and the top margin from the measured text height but leaves widths hard-coded. Each row's RegisterDisplay gets w = 49 in addMonitorRow, the x cursor advances by 49 + 5 + 5 to place the PercentGauge, and the group box's right edge is computed as left + 150 + 5 + 49 + 5 + 5 + 300 + 5. Nothing ties 49 to the font, so "-2147483648" can overflow it. I'll measure that string with parent->GetTextExtent, add a small margin, and take the larger of that and 49. The result goes into a new displayWidth field on the layout struct, default 49, next to rowHeight.

All three places that use 49 must read the same field, or the gauge overlaps the display or the box clips the gauge. Measuring once in buildOperatingStates, before any row is built, is better than measuring per row: the column stays aligned and the measurement runs only once. The 150 label column and 300 gauge width stay fixed; whether labels need the same treatment needs a separate look. Keeping the 49 floor leaves the layout unchanged on normal fonts. A test should check that with a wide font the display width covers the measured extent, that the gauge starts after it, and that the box's right edge grows by the same amount.